Two statements run past the project's line-length limit: the thumbnail-reader setup in the test that checks a similar-image search whose decoder cannot run, and the start-time computation in `PictureWorkerPool::start`. Both should be brought within the limit so the formatting check passes, with no change in behaviour.

In the test, `dependencies.personal.imageThumbnails` gets a `PictureWorkerReader` built around a `PictureWorkerPool` that is created inline from `PictureWorkerLimits{}` and `c.program`. The nested `make_shared` calls make the continuation line too long. Rewrapping the expression alone would still leave a deep, awkward nest. I prefer to name the pool as a local, `pool`, and move it into the reader. That keeps each line short, makes it easier to see which case's program the pool uses, and leaves ownership unchanged: the reader still ends up holding the only reference.

In `PictureWorkerPool::start`, the `duration_cast` that computes `left` from `workedAt + limits_.startTime - Clock::now()` has the same length problem. Breaking it after the `=` is enough, since the expression reads fine on one line. Neither edit changes logic, so the existing tests should pass as they are. The only thing to confirm is that the formatter accepts both files.